Saving a file over an old one always writes, forces to disk, and renames in one go, one file at a time. A writer that saves many files together pays a full disk flush per file and cannot let the file system commit the group at once. I want to split a save: first write the new file completely, leaving the old one untouched and nothing forced yet; then start it towards the disk along with others; then put each in place. A save that is given up, or whose final step fails, must leave the old file and no stray temporary.

Today ReplaceTargetWith does the whole job in one call. It sweeps stale temporaries if asked, stats the target, and makes a temporary under a SavingMark, trying up to 8 names while the open returns EEXIST. It then runs `write`, syncs, closes, copies the old mode, and optionally reopens the new file for reading. Next it links the old file to a keep name, renames the temporary over the target, and either syncs the folder or hands it to a PendingFolderSyncs. Everything between `write` and the rename lives in locals, so a caller cannot stop after writing and come back later. The deferred folder sync already helps groups, but it only postpones the folder sync. The file's own Sync stays inline, and that is the expensive, serialising step.

I am splitting the function at the one point where a pause is natural: after `write` succeeds and before the Sync. The state that sits in locals moves into an object. That is the target, the temporary name, its SavingMark, the open WritableFile, whether a file is being replaced, and the old mode. PrepareReplacement builds and fills the object. Commit does the rest exactly as before. ReplaceTargetWith becomes prepare followed by commit, so its behaviour should not change. The other option the code offers is another callback inside ReplaceTargetWith that runs between write and sync. That still handles one file per call, so it cannot start a whole group towards the disk before any of them is forced.

The object owns cleanup. Its destructor calls Abandon, which closes the file if it is still open, removes the temporary and clears the name so this happens only once. That covers a write that fails and a caller that never commits. In the EEXIST loop, each attempt makes a fresh object. When the open fails I clear the temporary name, so the destructor never removes a file that belongs to someone else. The SavingMark has to be built from the temporary name member, which means it must be declared after that member. That keeps the name marked before the file exists, so a sweep on another thread leaves it alone while it waits. I also want the size known without reopening the file, so `write` goes through a small wrapper that counts bytes that were appended successfully.

In Commit, the rename-failure path now uses Abandon instead of a bare Remove. The file has already been closed and reset by then, so that amounts to removing the temporary. After a successful rename I clear the temporary name so the destructor does not remove what is now the target. The sync-folder failure path that restores the keep name or removes a new target stays as it was. A second Commit, or one after the object was abandoned, returns EINVAL. StartSync with no open file returns 0. Each object belongs to one thread, as the declaration will say.

The header needs the class and the free function, with the free function made a friend so it can reach the private constructor and members. Probably the database save path gains a way to hand out the prepared object rather than commit it. The device copier probably gets a matching prepared send, and its SendingMark has to become movable through a unique_ptr. Those call sites still need a look.

A test should prepare a save and check several things before the commit. The old bytes and the target name stay as they were. The temporary sits beside the target, and RemoveStaleTemporaries leaves it alone. Nothing has been synced yet. After StartSync, a clean commit should log the file's sync before the rename. Giving up, and a commit that fails at the file sync or at the rename, should each leave only the old file and no temporary.